When a finding is entered on a chance node that lies below a decision, the best-policy solver should weigh each choice by how likely that finding is under it. Take a decision D whose outcome C is observed as C = 1. D should be judged by the chance of C = 1 together with the utility given it. It should not be judged by the utility given C = 1 alone, which treats the finding as certain whatever D does. The weighing has to hold when utilities are negative or all positive. The refusal for an unknown the decision observes has to catch this case too. The expected-cost refusal messages need updating to the new cost wording.

The case I want right is small. O feeds D, and O and D both feed C. U depends on D and C, and C = 1 is a finding. Given C = 1, U reads 10 for D = 0 and 20 for D = 1, so U no longer depends on O. A solver that conditions on the finding and then compares expected utilities would probably take D = 1 every time. That answer ignores how the choice changes the chance of the finding. P(C = 1 | O, D) is 0.9 where D equals O and 0.1 otherwise. With O = 0, choosing D = 1 makes the finding we actually saw unlikely.

The right quantity is the finding's probability under each choice times the expected utility given the finding. I want the utility measured from the least utility, not taken raw. With a least utility of -50, O = 0 gives 0.9 × 60 = 54 against 0.1 × 70 = 7, so D = 0. O = 1 gives 6 against 63, so D = 1. The shift matters in both directions. With negative utilities, a raw product would reward making the finding less likely. I also want a case with all-positive utilities: D alone feeds C, U given C = 1 is 10 and 50, and P(C = 1 | D) is 0.9 and 0.1. Raw weighting gives 9 against 5 and picks D = 0. Measured from the least utility, 10, the values are 0 against 4, and D = 1 wins. That case pins down that the offset is subtracted, not merely that the solver multiplies by a likelihood.

I could drop evidence below decisions, or refuse such networks outright. Both give wrong or useless answers for an ordinary use: the user has seen a result and wants the policy consistent with it. Weighing by likelihood is what the exact answer demands.

The refusal path needs the same insight. With O unknown, the finding screens U off from O. A relevance check that follows only utility dependence would probably conclude O does not matter and answer with one choice. But the likelihood that weighs each choice does depend on O. The choice flips between O = 0 and O = 1, and D observes O. So the solver has to refuse and name O, the same way it names X and Y in the other refusal cases. I will reuse one builder for the known-O cases and this one, with a negative argument meaning O has no evidence.

Separately, the expected-cost refusal text changes. The work estimate now counts the entries walked down to one for every 4 where the nodes' tables stay within the caches. The eleven-observations expectation in this file must take that wording, matching the runaway-cost tests elsewhere. Its numbers stay the same: 2125764 scenarios, 28 nodes, 206 cells, work of 1804 cells, limit 1610612736.

The tests should therefore check three things. First, that solving with one decision succeeds for each case and sets D's value to the expected choice vector: {1, 0}, {0, 1} and {0, 1}. Second, that the refusal with O unobserved names exactly [O] in the usual "which it observes; entering its evidence answers" phrasing. Third, that the updated cost message is matched verbatim. I flush the error log after building each network so the dump on failure shows only what the solve logged.